Leaving a game in progress should always pause it. Pressing Escape already suspends play, shows the menu and stops the player. Hiding or minimising the window, covering it completely, or moving keyboard focus elsewhere should do exactly the same. The score clock must stop while the player is away, so time spent elsewhere never adds to the score. Showing the window again must not resume on its own. A key held when the player leaves and released elsewhere must work normally when pressed again.

Escape through the keyboard handler is the path that does this correctly now. It marks the game suspended, points the slot at menuScreen and stops the player. Resuming through restartClocks means only time spent playing counts toward the score. I'm not confident the window-status callback does any of that, and a held key is a second gap. If the player leaves with 'z' down, the release lands in another window and no keyboardUp ever arrives. When they come back, the next 'z' press could be taken for a repeat and ignored.

Rather than give each event its own pause logic, I want hidden, fully covered and focus loss to run the same suspend Escape uses. Then the menu switch, the stopped movement and the frozen clock all come from one place. That suspend also has to forget held keys, since their releases will never be seen. GLUT_FULLY_RETAINED must do nothing, because resuming is the player's choice through the menu. Focus changes are hard to trigger in a unit test, so the end-to-end tests will cover those.

The test loops over Escape, GLUT_HIDDEN and GLUT_FULLY_COVERED, using std::function and a SCOPED_TRACE index for each way. Each pass starts a new game, plays 5000 ms and holds 'z' before leaving. It checks suspension, the menu, that the player has stopped, and that retaining the window doesn't bring the game back. Then it moves the clock ahead a minute, resumes, and expects the score to still be 5. Last, pressing 'z' again must make the player walk. currentScreen is cleared afterwards.